Every object view struct (PanelTail, WindowFace, FixedPortrait, and many others across the codebase) begins by spelling out the same common header by hand: gtePos, kind, tick, step, step2, param and x, y, z. That is repetitive, and a copy could drift from the shared object layout. The header should be written once and used by every view, with the record layout left unchanged.

Today each view struct, such as PanelTail, WindowFace and FixedPortrait here and BattleEnd, EventCamera, MovingPiece and others elsewhere, opens with the identical run of fields: SVECTOR gtePos, five u16 fields (kind, tick, step, step2, param) and s16 x, y, z. Only the per-kind fields after that differ. I want one macro, KS_OBJECT_HEAD, that expands to exactly that field run, and I'll use it at the top of every view. I'm choosing a macro over a base struct because a base class could change how these structs are laid out and treated, and the existing checks (static_assert on IsObjectView, and offsetof asserts such as the one for TileDust::tile at 96 or the MeetingArcs/MovingPiece comparison) rely on the fields being direct members at fixed offsets. A textual expansion keeps the layout byte-for-byte what it is now.

The macro has to be defined in a shared header that each of these files already reaches. That probably means the one declaring GameObject and IsObjectView, but I need to check that. Field names must stay identical, because code all over uses obj->kind, obj->step, obj->x and the rest. The existing IsObjectView and offsetof static_asserts serve as the test: they must still compile unchanged, which pins both the size and the field offsets.